Users want to see a section's resistance before or beside a design run. That means axial force-moment curves, the Muy-Muz contour, the demand/capacity ratio of one load, and the shear stress limits. These figures must come from exactly the routines the design uses, so a diagram never disagrees with a design result. Today this cannot be done. The code that turns an element's input into its section state is private to the stiffener design and works only on the process-wide design model. A capacity query therefore cannot run on its own thread while a design is in progress without disturbing it.

The stiffener design prepares each element in a few steps, and all of them sit in the anonymous namespace. All of them but `CoversFit`, which takes the state as an argument, read `Global()` or `BeamState()` directly. `PrepareSectionState(e)` converts the section geometry, flanges, fy and Es, fc, beta1, alpha1, the lambda-scaled shear strengths and the covers into internal units, then centres circular covers and floors them. `CoversFit` rejects covers that leave no room. `SetShearState` fills depth, web width (0.8 of the diameter for section type 1) and height for one direction. A loop in `PrepareFlexurePhase` floors a near-zero Muz to 0.0001 and computes the moment angle for each end of an ultimate combination.

The new capacity entry points need the same steps on a section described by arguments. They must run while a design runs, so they cannot go through the shared model. I could copy the formulas into the capacity code, but then the beta1/alpha1 clamps at 0.67, the fc and fy limits and the cover handling would drift from the design. The other option is to load the globals temporarily. That fails because `Global()` and `BeamState()` are in use during a run. So I am lifting these steps out of the anonymous namespace and making them take their inputs explicitly.

`PrepareSectionState` will take `const modGlobal&`, the element index and a `modBeamDesignCSA94&`. The design passes `Global()` and `BeamState()`; a capacity query can pass its own objects. `LambdaForDensity` has to take `g` as well, so its definition and declaration need updating wherever they live. `CoversFit` moves out with its body unchanged. `SetShearState(depth, across, along)` becomes `PrepareShearDirection(s, alongY)`, which picks the values itself. Along y it uses `d_ShearDepthY`, width `d_Width` and height `d_Height`; along z it uses `d_ShearDepthZ`, `d_Height` and `d_Width`. These are the same triples that `DesignShearPhaseY` and `DesignShearPhaseZ` pass today. The zero-Muz floor and the atan of |Muy|/|Muz| become `PrepareUltimateMoments(s, k)`. The behaviour is the same, including writing the floored Muz back into the combination.

These functions need declarations in a header for the capacity code. I also have to look at what `CheckFloatFaults` inside `PrepareSectionState` touches. If it reports through shared state, a call from another thread during a run needs care. `CentreCircularCovers` and `FloorCover` stay file-local, and the now-external functions in the same file can still call them. The companion work moves the shear stress ratios into `ShearStressRatios` and the per-combination flexure ratios into `CombinationRatios`. `FlangeEccentricities` gains an overload that takes the state. Together these let the capacity code reach the whole chain through an explicit state.

Edge cases carry over unchanged. RFT type 3 still centres its covers before flooring. The cover check still compares against height and width less 0.0001 for both the bar and stirrup covers. The flanged test still uses the 0.0001 threshold on either flange width. A flanged element still skips shear design along y. When covers do not fit, nothing is fetched, the status is set to `Fail_CoverTooLarge`, and every other result keeps its run-start value.

Tests should show the design output unchanged for a mixed set of rectangular, circular and flanged elements. That covers status, steel and governing combination. They should also check that a capacity query on the same properties and steel ratio gives the numbers the design compares against. Further cases: a circular section's shear width is 0.8 of the across dimension; a combination with Muz of zero gets a finite angle; oversized covers are reported as a refusal and not as a number.